The area-list test fixture carries its own private copies of the row and visible-column lookups that turn a node code and a column id into list positions. Other palette tests need the same lookups, so they should exist once and be shared, not duplicated.

Today RowOf scans RowCodes() and returns the 1-based position of the code, or 0 when it is absent. HeaderOf walks doc().m_AreaListItemArray, counts only visible records, and returns the 1-based position of the matching id, or 0. Cell feeds both into d().cell for F2::ITEM_AREALIST. The fixture that already provides RowCodes is the natural home, so I am moving both helpers there unchanged and deleting them here. I keep them member functions instead of free functions because they depend on fixture state (RowCodes, doc()).

This only works if this fixture can reach that class's protected members, probably by deriving from it, and I still need to check that. Cell keeps calling the names unqualified, so it must resolve them with nothing left here to shadow them. The lookups must behave exactly as before: 0 for an unknown code or id, and hidden columns skipped, so header numbering matches the dialog. A test should pin down that Cell returns the same texts as before. It should also show that a hidden column does not shift a later column's header index. The nearby move of list-row selection into a shared SelectRowElements routine probably means the detail and auto-area selection tests will use these lookups too.